When a quit has to force the process to end while a file write is stuck, for example on a hung disk, the end is silent. Nobody learns which file did not finish. The half-written temporary file stays on disk. The exit code is fixed in advance, whatever was actually lost. The quit's backstop also cannot tell a slow write that is still moving from one that has hung. I want a forced end to name the writes it cut short, leave no temporary behind, and let its caller pick the exit code. Other threads also need a way to see what is being written and whether it is still progressing.

Today every write that must not be torn holds a FileWriteScope, which only locks the recursive timed write gate. EndProcessBetweenWrites takes an exit code and a wait. It tries the gate for that long, ignores whether it got it, and calls _exit. If a write outlives the wait, the rename never happens, so the old file survives. But the mkostemp temporary is left in the directory, the caller has no idea which file that was, and the code it passed in can't reflect the loss. A scope carries no name, and no outside thread can see anything about it.

I want each scope to carry a description of what it writes. WriteFileAtomically and KeepFileAside will pass the path, SavePlayers will pass "the profiles", and a scope with no name will read as "a file". I'll keep a registry of open scopes, keyed by the scope's address, under its own plain std::mutex kept separate from the write gate. A forced end that failed to get the gate must still be able to read the registry. That works only if the writer holds this mutex briefly and never across I/O, so it is taken only in the constructor, the destructor and when noting the temporary. The scope also records the temporary of an atomic replacement as soon as mkostemp succeeds and clears it once the rename has been tried, whether it worked or not. Then a forced end that gives up waiting can unlink exactly the temporaries whose rename will never come.

The exit code moves into a callback. EndProcessBetweenWrites now takes the wait and a function that receives the unfinished names and returns the code. If the gate was taken in time, the list is empty. If there is no callback, the code is 0. That lets the quit side combine its own unsaved state with the unfinished writes, print one line, and choose between 0 and its forced-end code. I prefer this to returning the list and letting the caller exit, because the end must happen while the gate is held or the wait has run out. Nothing new may start in between, and the function stays noreturn.

For telling a hang from progress, I'll keep a relaxed atomic step counter. It is bumped after mkostemp, after the write, after fsync, after close and rename, and when any scope closes. WritesNow returns a snapshot of the names, outermost first, together with the counter. A watchdog can then compare two snapshots and see whether the count moved. Ordering between the counter and the names doesn't matter for that, so relaxed is enough.

There are some edge cases. Scopes nest on one thread (SavePlayers wraps atomic replacements), so the destructor searches from the back for its own entry rather than popping blindly. NoteTemporary matches by scope address, so the inner replacement notes its temporary on its own entry. A rename racing the unlink in a forced end is harmless in either order, since the process ends immediately after. The header comment and signature change with this, and so do the callers in the quit-request code.

Tests should check several things. A named scope appears in WritesNow and disappears afterwards. Nested scopes list outermost first and unwind correctly. The step count grows across one WriteFileAtomically. When a write is held open past the wait, the forced end passes that write's name to the callback, removes its temporary, leaves the old file intact and exits with the callback's code. When nothing is open, the list is empty. These paths call _exit, so they probably need to run in a child process.